The byte k-means scan is slow when its centres are sampled from the points, as at the start of a run. Such centres hold whole bytes, yet every point still goes through the floating-point distance path with its error margins. After the centres move, each point keeps one lower bound for all other centres, and that bound drops by the largest move of any centre. Many points are therefore rescanned that need not be. I want whole-byte centres handled exactly and bounds tight enough to skip more points, with results still equal to brute force.

Today `update` keeps three values per point. `closest_` holds the nearest centre, `upper_` bounds the distance to it from above, and a single `lower_` bounds the distance to every other centre from below. When the centres move, I compute each centre's drift with `DriftBound`. `upper_` grows by its own centre's drift. `lower_` shrinks by the furthest drift among the other centres, which is why the loop tracks `first`, `second` and `furthest`. A point is kept only if the squared bounds still separate under `relative`. Everything else goes into `listed_` and through `nearestOf`, which builds approximate distances from float or double dot products, adds margins, and falls back when a pair stays ambiguous.

This loses in two places. A single lower bound is pulled down by whichever centre moved most, even if that centre is far from the point, so one centre with a big jump relists nearly everything. And when the centres are sampled points, all the margin machinery is wasted. Every coordinate is an integer in 0..255, so the squared distance is an exact integer that `norms_`, the centre's squared norm and an integer dot product give directly.

For the bounds, I'll keep `lower_` as k doubles per point. Each entry shrinks by its own centre's drift, and the test compares `upper_` against the smallest of the others. This costs n·k doubles of memory, but the bounds become much tighter. `nearestOf` has to fill all k entries, setting `sqrt(a[c] - m[c]) * kDown` when that difference is positive and 0 otherwise, instead of the minimum over the others. The header comment on `lower_` needs updating to match.

For whole centres, `nearestOf` first asks `wholeCentres`. It gives up cheaply if any centre's first coordinate is not whole, since means rarely are, and then runs `ToBytes` over all k·dim values into `centreBytes_`. `nearestOfWhole` then computes integer norms and calls a byte kernel on pairs of points against blocks of four centres. It zero-extends to 16 bits and uses `_mm256_madd_epi16` into 32-bit lanes, with a portable loop when AVX2 is missing. Each lane accumulates dim/16 madd results of at most 2·255², so I cap this at `kMaxWholeDimension` = 65536 and leave larger dimensions to the old path. The bounds are exact square roots scaled by `kUp` and `kDown` of 4·DBL_EPSILON. I'm also rewriting `ToBytes` as an explicit AVX2 version with a portable tail, chosen at runtime, instead of a `target_clones` body I'd have to trust the compiler to widen. Both versions must fail on NaN, on values out of range and on non-integers. The AVX2 version masks out-of-range lanes to zero before `_mm256_cvttpd_epi32`, so the conversion never sees garbage.

There are edge cases to handle. With a single point left, the kernel aliases `x1` to `x0` and discards the second row. When k is not a multiple of four, the last block repeats its final centre in the unused rows, and only `inBlock` results are read. Ties must keep the lower index, so only a strictly smaller distance replaces the best. Duplicate centres hit exactly this case. The tail dimensions past the last multiple of 16 are added in scalar code.

The test should start from centres sampled from the points with one index repeated, such as 3, 5, 3, 9, so that the exact path and its tie-breaking are exercised. It should then move onto the means, so the per-centre bounds seeded by the integer path get carried through a drift step. Both byte and blob data should be used, and every pass must compare equal to brute force.